When a stream is being saved to disk and a write to the save file fails, for example because the disk is full, the failure goes unnoticed. The user is never told that the recording is incomplete. What is wanted is a single clear message box saying the save could not be written. Playback must carry on to the end unaffected, and no stream of repeated warnings should appear. Whatever reached the file before the failure should stay as a correct prefix of the stream. That way people learn their recording is truncated without losing the music they are listening to.

Right now the test harness's MainWindowNotices only turns kNoticeStreamLost into a message box and collects stream titles. Any other notice returns 0 and is ignored. A save-write failure therefore has no user-visible path. On the production side I need a save path that checks its writes and posts a dedicated notice on the first failure. It should then stop saving, so later chunks do not trigger more notices, and the read side that feeds the decoder must not be touched. The notice id and the message and caption texts are new constants shared between the player and the harness. The harness gets one more branch that shows kSaveWriteErrorText under kSaveErrorCaption, so Boxes() can see it.

To provoke a real write error without filling a disk, I lower RLIMIT_FSIZE's soft limit to 10000 bytes for the test process. Writes past that limit fail instead of succeeding. SIGXFSZ has to be ignored first, because its default action would kill the test process. I save the old limit and old handler and put both back right after CloseInput, before the remaining assertions run. The rest of the test run then isn't affected. This relies on POSIX rlimits, so the test is compiled only off Windows, and the extra headers go in the non-Windows include block. Pointing the save at a special device isn't an option, since the save file name is chosen inside the save directory.

The test should pin down several things. First, ReadAll still returns the whole Body() byte for byte, so playback is undisturbed. Second, exactly one box appears, and it carries the save-write text, so there is no per-chunk spam and no confusion with the stream-lost box. Third, the saved file is at most 10000 bytes and is an exact prefix of the body, so a partial write never leaves corrupt or shifted data. Finally, ExpectNothingLeft confirms no stray notices or state remain after close.